The scope window shows traces but says nothing about how well a move performed. After catching a RUN, a user has to read the step response off the chart by eye: step size, rise time, overshoot, settling and steady-state error. I want the scope to work these figures out for a chosen channel. Optionally it should measure against a command channel, over the whole trace or between the cursors. The figures should be marked on the chart, written as comments at the head of an exported CSV, and easy to copy. They must agree with what velt-cli prints for the same CSV.

Today CDlgScope samples through ScopeThread, which calls ReadState with a bare StateBlock copied from link_->StateRegs(). AppendSample then stamps each sample with StampedNow when recording. That stamp is the moment the thread handled the sample, not the moment the drive's reply arrived, and nothing stops the same poll from being read twice. For rise time and settling time that matters: a repeated poll or jittered time skews every figure. So I am changing the read to take a StatePoll. It carries the registers, the poll's Sequence and its Received time. ReadState fills it from link_->LatestStatePoll(), and the recorder stamps samples with StampedAt(sample.Taken, ...). The header's ReadState signature changes with it.

The figures themselves live in a separate source file, CDlgScopeStep.cpp, as the tuning controls already do. The header declares CreateStepControls, WriteStepBoxes, the slots OnStepSettings, OnStepCopy and UpdateStep, and the widgets. StepCheck turns the figures, the chart marks and the CSV comments on or off. StepChannelList picks Ch 1 to Ch 4. StepCommandList offers none or a channel. Three edits hold the rise-time low and high levels and the settling band, each as a percent of the step. The remaining widgets are a span label, the figures label and a copy button. StepLines() is public so tests and the CSV export can take exactly the lines shown, and it stays empty while the figures are off.

Recomputing on every sample would be wasteful, so I keep a StepInputsShown record with the store version, whether the cursors are on, T1, T2, the channel, the command and whether the result was valid. It uses a defaulted operator== so UpdateStep can return early when nothing changed. UpdateStep is called from the status timer path and once in InitDialog before the thread starts. A separate stepTimer_ probably debounces edits. The dialog widens from 539 to 716 to give the figures a column. I also have to include vector in the header.

There are edge cases to handle. Command "none" is stored as -1. The cursors may be off, in which case the span is the whole trace. A trace may not rise far enough to reach the high level or settle within the band. In those cases the lines should say the figure cannot be computed rather than invent one. A disconnect keeps the last poll's number and time, so no sample is faked.

The tests should pin down two things. First, every-poll sampling takes each received poll once, with strictly increasing Poll and Taken values, stamped at the poll's receive time. Second, in the shell, after a Single trigger catches a RUN with Ch 3 as the command, StepLines() gives 14 lines. The step size equals the target, the steady-state error is 0, and rise and settling are computed. The label and clipboard match the lines, the chart has step marks, and the exported CSV begins with those lines as comments. Reading that CSV back and running velt-cli on it should give the same figures.